The KTT report card ("Karne") has no way to show the optical sheet each student handed in, as it was read. Users want the "Karneye Form Resmini Ekle" option to work for KTT cards the way it is meant to for the other exam families. When the option is on, each card should print the student's kept sheet picture. When it is off, nothing changes. General lists and the booklet-based card variant never carry pictures. Printing the same card twice must not stack extra picture bands, and switching the option off must remove a band that was added earlier.

Today reportCard builds its query through examOfLesson, which always emits "Select * from SnvSonuc Where (Sinavkd=:sinavkd)". It then stacks the class, branch, student, booklet and order lines and returns a plain ReportJobResult::print(kind). The request's sheetPictures flag never reaches it: run calls reportCard(dm, s, kind, false) for "Karne". So the rows have no picture column, and nothing touches the template.

I will let examOfLesson take a column list that defaults to "*", so the other callers keep their exact SQL. reportCard gets a defaulted sheetPictures parameter. Pictures only apply when the flag is set and withBooklet is false. In that case the select becomes "SnvSonuc.*" followed by whatever SheetPictureStore::pictureColumns returns for "KTT" and "SnvSonuc". I am relying on that function to supply the leading comma and the joined FormResim expression, which probably needs a quick check. The exam-report side does a similar thing by rewriting the first "Select * " line after the query is built. For KTT I own the builder, so passing the columns in is cleaner than editing lines after the fact.

For the template, I set result.adjust whenever withBooklet is false, not only when pictures are on. SheetPictureCard::apply(t, pictures) gets the chance to remove a band left from an earlier run with the option on. It should also be idempotent so a second print does not add a second band. KTT has one session, so the default single-picture count is right. The booklet variant is left alone entirely, with no adjust, because its query and layout differ.

The test should do the following:
- Keep a JPEG for one of two students and run "Karne" with the option on, on again, then off.
- Check that FormResim exists only when on, holds the bytes for the student with a picture, and is null for the other.
- Check that after applyMemos the card has exactly one extra band whose MasterData child is the picture band, and that the band disappears when off.
- Check that a GNLListe request with sheetPictures set still has no FormResim field.